The CLI export tests read written files through their own private helper, which repeats the project's shared text-reading test helper. They also carry their own table of bad export requests. The behaviour, colour and library CLI tests each keep a separate table of refusals too, and each checks it in a slightly different way. I want the export tests to use the shared helper. I also want the export refusal cases to stop living in this file, so that refusal coverage for the CLI can be kept in one consistent place rather than scattered across each command's test file.

Today the export test file defines a local `Text` function that calls `test::ReadBytes` on a path and builds a `std::string` from the bytes. Every check that inspects an output file goes through it: the CSS stylesheet and the HTML page, the Lottie JSON, the magic-number check over each picture format, and the WebP header and ANIM chunk. The project already has `test::ReadText`, and the library CLI test was calling it. So the local helper is a duplicate with no behaviour of its own. I will replace every call with `test::ReadText` and delete `Text`. The assertions keep their current meaning: a prefix of the file compared to a magic string, substring searches, and the JSON parse.

The other thing in this file is `BadRequestsFailWithoutWriting`. It runs nine bad invocations and expects exit status 1 and a non-empty stderr from each. The nine are:
- a missing behaviour file;
- an unknown extension;
- a missing output folder;
- `--loop 0` and `--loop 2x`;
- a `--background` that tries to break out of the CSS;
- `--html` with a missing `--picture`;
- a `.json` export whose `--picture` is the behaviour file itself;
- a WebP export with an unparseable background.

It ends by counting the temp directory's entries with `std::distance` over a `directory_iterator`, so that nothing was written apart from the behaviour file.

The behaviour, colour and library CLI tests each hold a similar table. They differ in what they check: some check one line on stderr, some check empty stdout, and some check byte-identical files afterwards. I am taking the refusal tables out of the per-command files so that they can be gathered and checked uniformly. Leaving one copy here would defeat that. The `<iterator>` include existed only for `std::distance`, so it goes too.

The risk is coverage lost in transit. Each case here has to reappear wherever the refusals end up, with status 1 kept distinct from the usage status 2 that other commands use. The check that nothing is written must also survive. For export that matters in particular, because a bad `--background` or a missing picture could otherwise leave a half-written stylesheet, page or JSON beside the behaviour. The stronger "exactly one line on stderr" rule that the behaviour tests apply was not asserted for export here. Whether export errors meet it still needs a look before the shared check assumes it.

The other files move the same way. The behaviour test drops its failure and usage tables and gains a check that `info` on a truncated file prints what it read, warns "ends early", and exits 0. The colour test drops its refusals table. The library test drops its bad-arguments case. It also stops shelling out through `std::system` with `WIFEXITED` and now runs a copied program through the shared runner, so `<sys/wait.h>` and `<cstdlib>` go there.

For this file, the success tests should still pass unchanged once the helper is swapped. That shows `test::ReadText` returns the same bytes `Text` did, binary content included, because the PNG, GIF and WebP magic comparisons and the `RIFF`/`WEBPVP8X` header slices depend on nothing being altered. The consolidated refusal test, wherever it lands, should pin down each of the nine export cases: exit 1, a message on stderr, and an unchanged output directory.